When a peer sends many object references, or we hand it many local objects, the interpreter's bookkeeping slows down as the tables grow. Dropping a proxy searches the whole proxy list, and finding a free slot in the local object table probably scans too. The cost per object should stay fixed however many objects are live. Freed slots must still be reused lowest index first, and the existing table growth rule must keep working.

Today FDispatchList is a vector. RegisterProxy appends to it, and UnregisterProxy does a reverse std::find and then an erase, so releasing n proxies costs quadratic time. FDispList is "empty until first use, then 0..high". StoreLocalObject and ReleaseLocalObject probably find the lowest empty slot by walking it. I plan to make FDispatchList an unordered_set, so insert and erase cost constant time on average. Keeping the vector and swapping the last element into the hole would not help, because the find itself is the cost. A set also drops duplicates, so I need to confirm that each proxy registers only once and that nothing depends on the list's order. The destructor only clears it. For the free slots I'll add a separate structure, FLivres, that always gives back the lowest free index cheaply. The existing CresceDezAlemDoPrimeiroIndiceLivre behaviour and the LockLocalObject error on freed indices must stay the same.

Timing is a noisy thing to test on, so I'll count steps instead. FnPassosProxies plus the free-slot structure's own count are exposed as PassosTabelas. The test should store n objects, check they get indices 0..n-1, free the even ones and check they come back in ascending order, then release everything. It should also read n VT_DISPATCH values into proxies and check that ProxiesVivos goes up to n and back to 0. The step count should stay under a small bound per object and roughly double when n doubles.